Uploaded files land on Drive with the upload time as their modified time, not the local file's mtime. A new upload also has no id chosen in advance, and a new revision of an existing file has no way to carry metadata. Uploads should keep the local mtime, and creates should carry an id generated beforehand.

Today upload_metadata_json takes only a name and a parent id and always writes {"name":…,"parents":[…]}. The multipart and resumable paths both call it with the job's file name and parent. A create that sends a pre-generated id and the local mtime needs "id" and "modifiedTime" as well. An update of an existing file must not resend name or parents, only the time. So I want one overload that takes a struct of optional fields and writes the keys in a fixed order (id, name, parents, modifiedTime), leaving out any that are absent. The old two-argument form becomes a thin wrapper over it, so existing output stays byte-identical.

The multipart byte-exact test should pin three things. A full create serializes exactly in key order. A time-only update yields just {"modifiedTime":…}. The escaped name case keeps its old form. The upload worker test then has to expect the id and mtime in the multipart head.